The study report has a "What drives the plan" section, but it is only a placeholder: it lists each input's pF and first inspection year moved down and up. It says nothing about the reference year, the base run, or the parameter values that were tried. Nothing from a normal run fills it, and a move that failed has no way to appear. I want `run … --report file.pdf --sensitivity [--step s]` to put the sensitivity analysis in the report, row for row, as the `sensitivity` command computes it. Report options used without a report, and a step outside (0, 1), should be refused.

Today `WriteSensitivity` builds a six-column table: input, parameter, pF −, pF +, inspection −, inspection +. It reads these from a flat list of report-only rows that hold plain numbers and integer years. That row type is the root of the problem. It drops the parameter's base, down and up values, the reference year, and the base run's pF and first inspection window. It also cannot say that a moved run failed, because a year is always an int.

I will make `report.sensitivity` an optional run that carries the `sensitivity::SensitivityResult` itself. The writer then prints whatever the `sensitivity` command would print for the same study and step. The section appears only when that optional is set. One option is to copy the command's progress line, SIGINT handling and `--step` check into `run`. Instead, the command's running, refusal and warning steps become shared helpers (`ReadSensitivitySettings`, `RunSensitivity`, `SensitivityRefusal`, `WarnFailedMoves`), so the report and the command cannot drift apart.

The table needs these columns: input, parameter, base, down, up, first year down, first year up, pF down, pF up. A note above it names the reference year and the step as a percentage. A line gives the base run's first inspection window as "47 - 48" and its pF. The window is a pair, and I take its second year for the moved runs. That matches the command's JSON `first_down`/`first_up`, though I should confirm this. A failed move shows "—" for both its year and its pF. The generic parameter key "value" reads as "Value". Values use four significant digits, and pF uses four-digit scientific notation.

The hooks test should build a result with a0's Mi and with C, where C's up run fails. It should assert that `ParameterMoves()` indices 8 and 12 really are a0 and C. It should then pin the note, the base line, and both rows, including the dashes. A command-level test should compare every row with `sensitivity --json` in the same order, widest swing first. Separate cases should check that `--sensitivity`, or `--step` without `--sensitivity`, or `--step 1`, exits with code 2 and writes no PDF.